The ui-gallery skin-sheet page doesn't do its job on a full skin. Every image section is stacked in its own block down the left side, with each state drawn at twice its frame's size. Well before the last section the blocks run past the bottom of the page, and whatever falls below is lost without any sign. The page should fit a 1024 × 768 screen with its window frame. It should show as many sections as it can, each state at its real frame size. It should also say how many sections it couldn't fit, so a reviewer knows the sheet is incomplete.

The page is 780 by 520 today. The metrics columns start at x 425, so the sections get a narrow strip on the left. DrawSheetSections walks SheetSections in order and, for each one, writes a heading of the form "CLASS.PART, N states" on its own line. It then lays out the states at twice the frame size, clamped to 24–64 pixels, and moves y down by the cell height plus 20 after every section. The doubling was meant to make margins and corners visible, but it makes every section tall. With one section per line, a skin of any real size runs off the bottom, and nothing stops drawing or reports what was cut.

My plan is to give the page 960 by 680 and flow the sections like words on a line. Each state is drawn at its own frame size, clamped to 12–32, so a small frame still gets a visible cell and a large one can't swamp a row. I considered keeping the vertical stack and only shrinking the cells. I dropped that because most sections have few states, so each line would still take a full heading and row height while leaving most of the width empty.

To do this I first need to measure every section before placing it, so I'll split the current loop. One piece builds a list with each section's class, part, state count, cell size, cells per row, cells width and total height. Cells wrap inside a section once they reach 250 pixels, and perRow is clamped between 1 and the state count, so a single-state section isn't given empty width. A second piece draws one section at a given position. The outer loop places the sections along rows; each row is as tall as its tallest section.

Headings get shorter in two ways. The state count comes out of the heading, because the numbers under the cells already show it. And when a section follows one of the same class on the same row, its heading is just ".PART". A section's width is the larger of its cells and its heading text, measured with GetTextExtentPoint32W. The decision to wrap has to measure the heading that would actually be drawn. The first section on a row is always placed, even if it's wider than the available space, so the loop can't stall. The state number under a narrow 12-pixel cell gets a label wider than the cell, so two digits still fit centred.

A section that would reach below the bottom margin is skipped rather than clipped. The loop keeps going, because a shorter section later in the same row might still fit. The skipped sections are counted, and the count goes in a line at the foot: "N more section(s) do not fit the page". The metrics move to x 744 in a single column of 31 swatches, 14 pixels apart. Their labels fill the width that's left, and the fonts and sizes start just below the last swatch. The real-font label size drops from 11 to 10 so the names fit that narrower column. The comment at the top of the file has to describe the new layout.

For tests, the stored picture of this page will probably need redrawing, in both the test font and the real font. A test should confirm that the page stays within 960 by 680 and that sections start below the heading. It should also check that the overflow line appears, with the right count, for a skin with more sections than fit, and stays absent when everything fits.